Port exports such as GCGetURL and GCGetPortInfo check a port handle's type through a raw lookup that keeps nothing alive. Another thread can close the transport-layer or device handle at the same moment and free the object while a call is still using it. The wanted outcome is that these port entry points follow the same lifetime rules as the rest of the handle API. A handle closed concurrently should then either be refused as invalid or outlive the call in progress, and never be used after it is freed.

GCGetURL and GCGetPortInfo decide which port they face by calling CHandleBase::As<CTLC> and CHandleBase::As<CDevice> on the handle. Then they dispatch to _OldGenTL::__TLGetXml or __DevGetXml, or to PortInfo with kTlPort or kDevicePort. As hands back a bare pointer, and elsewhere the handle code is moving to shared ownership. Interfaces are now adopted and closed through CHandleBase::Adopt and Close. The legacy layer's Controller returns a shared_ptr from ControllerRef, and Device and Stream return shared_ptr values from CHandleBase::Get. GetDescriptionFile and the UART query hold a Get result for their whole multi-transaction exchange. These two exports are among the remaining users of As, so I am switching them to Get for consistency.

The result here is only tested for truth and then dropped, so the temporary shared_ptr lives only through the condition. That is enough to classify the handle. The actual work happens inside the callee, and the legacy functions already take their own hold through Device and Controller. I could keep the held pointer and pass it down, but that would change the callee signatures for no gain. Callers that need the object across several calls, like GetDescriptionFile, hold it themselves. The order stays the same: transport layer first, then device, and anything else fails with GC_ERR_INVALID_HANDLE.

Any remaining As call sites probably still need a look, and As may be retired once none are left. A test should close a device or TL handle on one thread while another calls GCGetURL or GCGetPortInfo. It should check that each call returns either success or GC_ERR_INVALID_HANDLE and never touches freed memory.